The physics module's interface declares the debug outline drawing, which renders on the UI layer, so physics is tied to rendering. The physics module should offer only physics queries, and the debug view should still be able to read which object each fixture belongs to.

Right now this header offers physics queries: `bodyLocalVelocity`, `projectVelocity`, `PhysicsDebugAABBCallback` and `queryPhysicsFixtures`. Next to them it declares `drawPhysicsDebug(const sf::FloatRect*)`, which outlines boxes and circles on the UI layer in colours by body type and sleep state, and does nothing without a world. That is drawing, not physics. I want its declaration out of this header so it can live beside the other UI-layer drawing. The physics side keeps `queryPhysicsFixtures`, which already hands back the overlapping fixtures.

Once the drawing sits elsewhere, it probably needs to learn which `BodyUserData` a fixture points at without poking at Box2D user-data storage itself. So I expose one small accessor that takes a `b2Fixture*` and returns the `BodyUserData*`, or null when the fixture has none. Callers must handle that null. Every caller of `drawPhysicsDebug` still needs a look, since the new location has to declare it and those call sites must include that header. A test should pin down that the accessor returns the attached data, or null when nothing is attached.